Converting UTF-8 text to Windows-1251 with "?" for characters that have no code is done only in this clipboard helper. Other paths now need the same conversion: writing a Unicode-repaired preview to a file, and probably batch auto output. It should live in the engine so every caller replaces and counts the same way.

Today unicodeToWin1251Lossy walks the UTF-8 itself. It calls engine::decodeUtf8 and always advances by at least one byte. A malformed sequence, where the decoded length is 0, or a code point that engine::unicodeToWin1251 cannot map becomes '?'. Each such character is counted into an int that goes out through the optional replaced pointer. The preview's write-to-file path needs exactly this loop, with the count, so it can ask before writing "?" characters. Copying the loop there would let the two paths drift apart.

So I move the loop unchanged into the engine's cp1251 code as utf8ToWin1251Lossy, counting in std::size_t. The clipboard function becomes a thin wrapper: it narrows the count to int for its callers and still accepts a null pointer. The engine file needs <algorithm> for std::max. A test should pin down that an unmappable character and an invalid byte each give one '?' and one to the count, that mappable Cyrillic passes through, and that a null pointer is fine.